The transmission code defines an abstract channel to the SEFAZ authoriser with a pure virtual reachability check, but no real channel over the SOAP client exists. We need one that forwards calls to the client and reports whether the network is up. A shop behind a firewall must be able to configure which host and port the check probes, because an arbitrary public address may be blocked.

Today the channel abstraction has a pure virtual alcancavel() and no production implementation. So nothing decides, against the real network, whether to transmit or fall back. I'll add CanalHttps, which holds a reference to ClienteSefaz and an optional "host:port" target. chama() just forwards to the client. For reachability I only open a TCP connection, not a full SOAP status call, because a connect is cheap and bounded. It waits up to 500 ms by default and tries once more after 50 ms to absorb a transient failure. The probe lives in a free function, internet_disponivel, so other code can reuse it.

The target comes from configuration because firewalled shops can't reach arbitrary addresses. When the target is empty, I derive host and port from the authorisation endpoint's URL, defaulting the port to 80 for http and 443 otherwise. An empty host or a port of zero means unreachable. The test starts a local QTcpServer and checks that the channel is reachable on its port. Then it closes the server and checks the same port is no longer reachable. That pins down both outcomes without any external network.